The program's own text is in Chinese (its title is 录制程序), but Qt's built-in strings still come up in English: standard dialog buttons, context menus and the like. The window text should be in one language, so Qt's stock text should follow the user's locale in every program of the suite.

Today runVireco sets the desktop file name and the window icon, then goes straight to setApplicationTitle and makeDataFolder. Nothing installs a QTranslator for Qt's own catalogues, so any text that Qt supplies stays in English while our strings are Chinese. The other program's main has the same gap right after its icon setup. Both need the same fix, so I want one shared helper, loadQtTranslations, in its own header. Each entry point will call it, rather than copying translator code into each one.

The call belongs early, before the first window or dialog is built. In the second program that means before the splash screen is made. Here it means ahead of setApplicationTitle. How the helper finds the catalogues, and what it does when none exist for the locale, still needs a careful look; it should probably fall back quietly to English. A test should check that a standard button, such as Cancel in a message box, shows translated text under a Chinese locale.